The desktop host wakes the main loop every frame interval for as long as it runs, even when nothing on screen can change. It skips the drawing then, but still spends CPU and power while idle. It should sleep until a picture is actually due, and still react promptly to main-loop work, desktop input and running animations.

Today `start()` schedules a repeating timer at `kFrameInterval` that calls `frame(1)`. Each tick polls the desktop's events and asks `FrameDemand::needsFrame` whether to draw, passing `ownWork` as 1 so that the timer's own firing is not counted as work. An idle screen is not redrawn, but the loop never rests. I want frames to be scheduled only when due. An idle observer on the run loop will request a frame after other work has run. A one-shot timer will keep frames at least `kFrameInterval` apart, measured from the last frame, and a frame is chained again only while `isMoving()`. The display connection's fd is watched for input, with a slower check timer kept as a fallback.

That means `FrameDemand` must answer "was there other work?" outside `needsFrame`, so I split that test out. The host's own timer firings between frames now vary in number, so a fixed count of 1 no longer fits. Instead the host passes a running total of its own work. `frameEnded` records that total beside `workRun()`, and the test compares the deltas of the two. The first frame is still wanted when nothing has been seen yet. A motion that has just ended is still drawn once more, at rest. In the fade test, the animation should be added from a posted task, because the idle host now notices only work that runs through the loop. The test should pin down about 30 frames during the half-second fade and no drawing while idle.